The C++ sources are formatted by hand and do not agree on a style. Some lines run past the column limit the rest of the code keeps to, short functions sit on one line in some places and not in others, and chained ternaries are aligned in several different ways. This makes reviews noisier than they need to be, because unrelated whitespace shifts show up next to real edits. The code should be reformatted to one consistent, tool-enforced layout across the project, with no change in behaviour, so that future changes only show what actually changed.

In this file the box-walking and rewriting helpers work, but their layout does not match the formatter's output. In boxesIn, the push_back that builds a Box from a four-character string_view, the start offset and the size runs past the column limit. In referencesWithAuxiliaryLink, the conditional that either copies the existing iref payload or starts with a version byte plus three zero bytes is also too long. The chained ternaries in propertiesWithAuxiliaryType and makeAuxiliaryGainMap, which choose a replacement for each child box by its type, have their colons hand-aligned in a way the formatter will not keep.

The cause is that the formatting is inconsistent, not that the logic is wrong. The right fix is to run the formatter over everything in one pass, not to adjust these spots by hand. Fixing only the lines that look wrong would leave the next formatter run producing more churn. The other files confirm the same rules apply everywhere. One-line function bodies are expanded, if/else branches go on their own lines, case labels are split one per line, and nested ternaries are aligned with padding after the first condition. So here I expect the long push_back to wrap its argument after the opening parenthesis. The payload initialiser will break after the equals sign, with the ? and : continuation lines indented under it. The ternary chains will gain padding after "ipco" and "iinf" so that each following condition lines up.

The main risk is an accidental semantic change in the ternaries. The order of conditions and the final fallback to copyOf must stay exactly as they are. So must the iinf, iprp, iref order in makeAuxiliaryGainMap, and the ilocAt bookkeeping that follows it. I will check that only whitespace and line breaks move, including inside the reinterpret_cast and the std::ptrdiff_t conversions. The formatter configuration needs a look so that the column limit and ternary alignment are fixed in the repository and not left to each editor.

A whitespace-only pass needs no new test. The existing tests that rebuild meta boxes and read back the gain-map item and its references should still pass unchanged, and output bytes should be identical. Comparing a formatter check with the files it is allowed to touch would catch any line I missed.